The request-stream fuzzer for the server leaks memory over a long run. The server unloads the printer layer library after every input, and reloading it each time leaves behind memory the loader never frees. Memory should stay flat across inputs so long fuzzing sessions are not killed.

The harness opens a memory file, writes the input into it, and lets the server read requests until it stops. Per the behaviour I'm fixing, the server closes the layer library together with its last printer, which happens at the end of every input. The next input that opens a printer loads the library from scratch. Each load/unload cycle leaves memory with the dynamic loader, so resident size creeps up until the fuzzer trips its limit. Changing the server to keep the library open would change real behaviour just to suit the fuzzer. So I pin it from the harness instead: a function-local static dlopen of kV5plLibraryPath with RTLD_LAZY, done once and never closed. The library's reference count then never drops to zero, and the server's own close only lowers the count instead of unmapping.

If the dlopen fails, later inputs would silently test nothing, so I abort. The check runs on every call, including size 0, since it only reads the static. A test should show memory staying flat across many inputs that open and close a printer.